When a track file is given on the command line by a path relative to the current folder, it fails to load or play. This happens with -play, with -load and with a lone first word. The path is posted to the load task as written, and that task takes any relative text for a web address. Relative paths such as "track.nmea", "./track.nmea" or "folder/track.nmea" should work the same as the absolute path does.

Right now post_file checks that the file exists, copies the path into the command text with str_set, runs url_normalize over it, and posts command 14 with the "0" or "1" lead. qx_load_file and qx_play_file both go through it. A relative path like "track.nmea" passes file_exists, because that resolves against the current folder, but the load task later reads the relative text as a web address. So the fix belongs at that one posting point: before normalising, turn a relative path into an absolute one against the current folder. An absolute path goes through unchanged. I check with path_is_absolute, take the folder from std::filesystem::current_path, using the error_code overload so a failure just falls back to the path as given, and join the two with path_make_absolute. Fixing it once in post_file covers -play, -load and the lone first word together, and leaves the load task alone. I also update the comment in the header on qx_load_file and qx_play_file.

The test switches the current folder and parses command lines. It should cover a bare name, a "./" prefix, a name with a subfolder given from the parent folder, and an already absolute path. Each must post exactly one load whose text is the lead followed by the absolute path, and the old current folder must be restored after each row.